The filter dialog is still wired up with three loose pointers: the language, the filter options and the message box. The other dialogs now take the shared application services object instead. The filter dialog should follow the same pattern so every form reads language, settings and messages from one source. This test fixture has to wire it up the new way too.

In this test fixture, TfrmFilter gets its context from a call that passes the address of Settings.iLNG, the address of Settings.rFilterOptions and the MessageBox. The dialog is moving to a single services interface. It will read the language through Language() and the options through Settings().rFilterOptions, which means the old SetContext signature goes away and this fixture no longer compiles. The production code passes frmMain as the services. A test has no main form, so I plan to use the qxtest::TMessageBoxServices adapter built from Settings and MessageBox, as the other dialog tests are being changed to do.

The catch is member order. The adapter has to be declared after Settings and MessageBox, and before frmWait and frmFilter. That way it exists by the time the constructor body calls SetServices, and it outlives the dialog. I'll keep the responder and the language setup for frmWait as they are. The tests should still pin down that filter edits land in Settings.rFilterOptions and that filter messages reach the captured responder.